Researches run from the main window never reach the history file; only the command-line runs are recorded there. Every research that ends in the window should be kept in the same history, with its source named the same way the command line names it, so users can look back over all their runs.

Today buildParts in TForm1 makes the lists, status, dialog folders and sources tool, but nothing watches a research end and writes a record. The command line builds its RunRecord in historyRun itself, with the source naming written inline. I want one new part, HistoryRecorder, built in buildParts beside the other parts. It gets the window, the research, the lists, the screen and m_settingsFolder, so the history file lives with the other settings. The screen already sees every event, so I have it pass them to a ResearchRun it follows through followRuns, rather than hooking the engine a second time. The naming of the source moves to ResearchRun::sourceName so both paths agree.

Edge cases: a resumed research has to carry its earlier state, so offerResume tells the run before calling resume. A stop and a normal finish each end the run, and a failed result page is passed on to it. The record should be handed over before the summary box blocks. A test should pin that a finished, a stopped and a resumed research each leave exactly one record, and that the source name matches what the command line writes.